A checking run over a large folder is slow to get going and uses more memory than it should. Before the first place is checked, the run lists the whole folder to find every chosen place's answer file, and it prepares scoring records for every found place at once. With thousands of places this means a long pause at the start and memory that grows with the number of places. The run should start checking at once, should only list the folder when a file cannot be found under its plain name, and should keep just a few places' records in memory at any time.

Today runUnguarded builds an AnswerFileIndex for the folder before anything else. That walks every entry of the folder. It then looks up each chosen place in the index and creates a PlaceJob only for places that have a file. It calls tally.makeRecords() on every one of those jobs straight away. The pool scores a few places ahead of the loop, a window of threads times AheadPerThread, so that only a few tallies wait in memory. But the records for all places already exist before the pool starts, which defeats that limit. The full listing also runs on the run's thread before any place begins. findAnswerFile has the opposite habit: it tries the exact file name first and only falls back to a listing when that fails, but it builds a new index on every miss.

My plan is a lookup object for one folder that can be shared across threads. It tries code plus ".dat" under the folder's prefix and lists the folder at most once, behind a std::call_once, only when a name is not found that way. Places named in the usual case never pay for the listing. A folder full of ".DAT" files still pays only once. findAnswerFile becomes a one-shot use of the same object. I could have kept the index and simply moved the record-making into the pool, but the listing up front is the other half of the delay. A per-place QFileInfo check spread across the workers is cheaper than walking thousands of entries. While I am at it, AnswerFileIndex can walk the folder with QDirIterator instead of building a QFileInfoList. It can also compute the join prefix once rather than calling fileio::join for each name.

Since lookup now happens on the workers, jobs can no longer be limited to found places. I make one job per chosen place, in order, and let score() fill in job.path before calling scorePlaceFile. That drops jobOf entirely: position equals job index. A place without a file must come back as missing. I need to confirm that scorePlaceFile sets missing for an empty path rather than reporting a failure. The loop then waits on every position, releases and skips a missing job, and only calls placeFound for a place whose file was found. Because placeFound now follows pool.wait, the hook comments need updating. beforePlace no longer comes before the file is looked for, and the header's description of the folder being listed once when places begin is no longer true.

Records are made on the run's thread just before a place may start. The constructor makes them for the first m_ahead jobs, and release(i) makes them for job i + m_ahead when there are worker threads. With no threads m_ahead is zero, so nothing is made ahead. I need to check that wait's inline path still ends up with usable records in that case, probably by making them itself, or the single-thread run would score into an empty tally. Making records on the run's thread keeps allocation out of the workers and keeps the count bounded by the window.

Edge cases matter here. A place code that is not a valid code gives an empty path and should be passed over as before. The fallback index must be built once even when several workers miss at the same moment, which call_once covers. The finder has to outlive the pool, which it does as a local declared before it. Results, great.dat and the error rows must come out in the chosen order, exactly as before, since only lookup and scoring moved.

Tests should cover several things. A mix of present, absent and differently cased ".dat" files must give the same results, failures and placeFound calls with one thread and with several. A missing place must never appear in failedPlaces. findAnswerFile must still find a file whose extension differs in case. A run with more places than the window should check every place correctly.